Two app front-ends each carry their own copy of the check that skips reopening the wallet file that is already open, however its path is spelt. Opening a document from either one should behave the same way, so the rule should live in one shared place.

Right now CVessikApp::OpenDocumentFile reads the current wallet from m_services.Holder(). It turns its GetDbPath into a QString with FromText and compares CanonicalWalletPath of that path with CanonicalWalletPath of the requested path. It returns early on a match and otherwise calls OpenWallet(path, false). The other front-end repeats the same logic through a local WalletPath helper, which uses an isEmpty test instead of a null check. Two copies of the same rule can drift apart, and the comment that letter case tells files apart also lives in both. I'll add OpenAnotherWallet next to OpenWallet in the open-wallet module. It gets the current wallet from CurrentWallet(), which probably resolves through WalletHolder the same way the app's holder does. That is worth confirming so both front-ends keep looking at the same wallet.

With the logic moved, this file calls OpenAnotherWallet(path) and no longer needs the WalletPath.h and WalletText.h includes. The declaration's comment now states the case rule. A test should cover these cases: no wallet is open, so the open proceeds; the same file is named with a different spelling, so it is skipped; and a different file, or a name that differs only in letter case, opens. In every case the open should run without the start-up dialog.